Titles that differ only in case, like "Zebra" and "ZEBRA", can come out of the link list in a different order from one start to the next. The order should be case-insensitive and the same every time, fast enough for very large folders, and available to other code that orders titles.

Today listLinks promises only a case-insensitive order "as a file list shows them". Titles that compare equal ignoring case, such as "A" and "a", have no defined order between them, so directory order can decide, and that can change between starts. I want one exact rule: QString::compare with Qt::CaseInsensitive, with ties broken by the exact text. I'll declare it as a public sortTitles so listLinks and any other code that places a title use the same order, and I'll point the listLinks comment at it.

Calling Qt's comparison directly is simplest but slow: a large folder's sort compares names millions of times, and Qt folds every character through its Unicode tables. So I'll sort a table of each title's folded beginning held side by side in memory, plus an ASCII fast path. Anything that doesn't fit falls back to Qt's own comparison, including surrogate pairs, whose folding depends on the character before. The tests must pin the exact match with Qt: the Kelvin sign and long s, which fold onto ASCII letters, dotted and dotless I, final sigma, Deseret letters, titles sharing a long beginning, and the empty title.